The test of a held note with an upper partial swelling in over it does not build the sound it claims to. Instead of one sustained note that dips while the partial swells, it pieces the held note together from separate short and long tones, each with its own near-instant attack. The note-count check should run on a single continuous held note, so that any onset it counts comes from the swell.

Right now the test builds the held pitch from three calls. There is a 0.5 s tone at amplitude 0.1 from the lead, a 0.07 s tone at 0.03 starting at `swell`, and a fresh 0.5 s tone at 0.1 starting at `after`, with the last two using an `AttackSeconds` of 0.0001. Those restarts put a near-instant attack and probably a phase jump into the held note, at `swell` and again 70 ms later. An onset detector could fairly count either of them as a new note, so the expected `notes` count does not cleanly test whether the upper partial alone is heard as a new note. The summed amplitudes do match the stated intent that the lower partials fade.

My plan is to render the held note once through `AfterLead`, leaving out the explicit duration, and then scale its samples from `swell` up to 70 ms later by 0.3 so it drops to a third and then carries on unchanged. This keeps the waveform continuous in phase. The upper partial and the noise are added after the scaling, so neither is attenuated. I need to confirm that the default duration reaches past `swell + Rate * 7 / 100`, or the loop runs off the end of the buffer. With the helper `after` index gone, I can also fold the `began` temporary into the comparison. The assertion stays the same: the number of onsets from `Began(Listen(sound, false))` must equal `notes` for each data row. The rows may need their expected counts checked again against the cleaner signal.